Every style's settings struct carries its own copy of the same static constructor, which builds the struct from slot values 1 through 5 in order. That is a dozen or more identical bodies spread across the sketch, ink, pencil, shape, painter, halftone, region and cartoon styles. When a new style is added, someone has to copy the body again, and nothing checks that the struct still fits the rule it relies on. We want one shared way to build any settings struct from its slots, used at every call site, including the tests and benchmarks.

Right now each settings struct, for example SobelSketchSettings, PenAndInkSettings, ColourInkSettings and BlackInkSettings, declares a static FromSlots that returns a brace-initialised struct from v[1] through v[5]. This only works because every struct declares its five int slot fields first, in slot order. Any later fields, such as the brushes or watercolour pointer on the painting settings, keep their defaults, and the tests set those afterwards. The rule is implicit, and the copies differ only in the struct name.

I'll put a single function template next to SlotValues that returns Settings{v[1], ..., v[5]}. It will carry a static_assert with std::is_aggregate_v, which needs <type_traits>. Then I'll delete every per-struct static. I considered a CRTP base or a macro, but a base class complicates aggregate initialisation, and a macro hides the rule. A free template keeps the structs as plain aggregates and puts the rule in one commented place. The compiler enforces the first part of the rule: if a struct has a user constructor or cannot take five ints first, the template fails to compile. It cannot catch two int fields declared in the wrong order, so the comment has to state the ordering rule.

Every call site changes from X::FromSlots(...) to FromSlots<X>(...). That covers the run procedures, the brushstroke tests and reports, and the benchmarks, and WatercolourWalkSettings and ExpressivePaintingSettings need the same treatment. I still need to grep for any remaining member calls. The existing tests that build settings from slot arrays already pin the field-to-slot mapping. A test worth having checks that a struct with trailing non-slot fields keeps their defaults.